The compare-folders dialog cannot compare using a Folder Pair List yet. The "Use a Folder Pair List (FPL)" switch exists but is always hidden and always reset to off, so users can only ever compare one folder pair. They should be able to turn pair-list mode on from the dialog and pick a list. The list's saved parameters should come back when it is chosen by its exact name. They should also be able to open the list in their external editor from the dialog. The switch should sit in the same place whichever face of the options is showing.

Today `createSettingsPanel` builds `CB_UseFPL` inside the settings panel at a fixed spot and hides it at once. The comment there says the pair-list mode is not offered yet. `ShowOptions` also unchecks it on every entry, so `UpdateSourceLayout` always lays out the single-pair face. `CB_FolderPairList` exists but stays hidden. Its edits and picks go to `CB_Folder1Change` along with the folder and pattern combos, so picking a list does nothing list-specific. Nothing in the dialog opens a list for editing.

To offer the mode, the switch has to be visible and stable. The settings panel is exactly what `UpdateSourceLayout` reshapes when the mode flips: labels become "FPList:" and "Params:", and controls show or hide. A switch living inside that panel would be moved around by its own effect. I'll create `CB_UseFPL` in `createControlPanel` instead, on `P_CmpControl` under the separator and left of the folder pictures, so both faces show it in the same place. I'll connect its `toggled` signal to `CB_UseFPLClick` right where it is created. That way the connection doesn't depend on which panel is built first, and the old connect in the settings panel goes away. The options-only face still has to hide it. That belongs in the visibility list in `ShowOptions`, which should also force the switch off there. The blanket uncheck there narrows to batch runs, which compare the pair they were given.

The pair-list combo needs its own change handler. Choosing a list should bring back that list's stored parameters into `M_FParList`. I'll route its `textEdited` and `activated` signals to `CB_FolderPairListChange` and take it out of the shared loop with `CB_Folder1`, `CB_IncludePat` and `CB_ExcludePat`. `M_FParList` still reports to `CB_Folder1Change`, since edited params should count as a user change just like edited folders.

For editing, I'll add a flat button, `fbEditFPL`, beside the list combo. It uses the button image list with picture 46, centred. Its tooltip says it edits the list with the external editor, and its click goes to `fbEditFPLClick`. It starts hidden; the pair-list layout shows it. In `ApplyLook` it has to join the buttons that get the panel face colour and follow the flat setting, or it would look out of place next to `fbSWAP`. Like `fbSWAP`'s "<>" fallback, it needs a caption, "Edit", when `CmpLoadBMPFunc` cannot load its picture. Otherwise a missing bitmap leaves a blank button.

Elsewhere, `UpdateSourceLayout` needs a pairs branch. `RestartPreScan` and `ConnectAndPreScan` must take the list name when `pairListMode()` holds, including a "Missing FPL name!" error when the name is empty. A plain folder-pair run, when `ShowOptions` is entered with mode at zero or above outside the first branch, should also start with the switch off.

Tests should pin down the parameter lookup by exact, case-sensitive name. "/data/A.fpl" and "/data/a.fpl" must each restore their own memo. A quoted parameter with a space comes back as one line, and an unknown list leaves the memo empty. A second test should check the button is visible once the switch is checked. Clicking it should ask the external-program seam to run program 1 with the list path. When the program fails, exactly one message should be shown to the user.